The application class's private helper for reporting exceptions that escape event handling has the generic name ShowError, which is easy to confuse with, or collide with, other error helpers as more panels are wired in. It needs a clearer, more specific name, with behaviour unchanged.

Right now the application's notify override wraps QApplication::notify in a try block. A std::exception is turned into text with QString::fromLocal8Bit(what()), and any other exception becomes "Unknown error". Both go to a static private ShowError, which opens a QMessageBox::critical titled with applicationName(), and notify then returns false. The logic is fine. The problem is the name. ShowError says nothing about where the error comes from. As more panels are wired in, such as maker notes and IPTC, it probably risks clashing with, or being misread as, some other ShowError-style helper or macro in the project. I still need to search the headers to confirm.

I could qualify the calls or wrap them in a namespace, but a distinct name is simpler and makes the intent obvious. I will rename it and update both catch handlers. I will also split its one-line body across several lines for readability. The message text, the box title, and the false return value all stay as they are. A test, if one is added, should throw from an event handler and check that the critical box appears and that notify returns false.